The 测试 button in the chapter rules window runs a rule over the whole open book on the UI thread. The window freezes until it finishes, and there is no way to stop a slow rule. Testing should run in the background, so the window keeps responding, and the row's button should stop it meanwhile. Saving should also refuse an empty or repeated rule name and say why. Esc should close the window.

Today testChapterRule takes the ReaderState and the expression and does everything on the UI thread: it checks for an open book, compiles the rule, and searches with a private three-second kTestLimit. A slow rule therefore blocks the modal window, and nothing can interrupt it. I will split this. The pure part becomes chapterRuleTestReport, which takes a string_view of text, the expression and an optional stop flag. It can run on any thread and now reports a rule stopped for too many matches. The window keeps the quick checks before starting: the expression must compile, and there must be an open book with pages. It then hands a copy of the book model to a LatestJob worker, which joins the boxes' text and builds the report.

While the test runs, the row's button reads "停止", and pressing it cancels the job. onWillBeDestroyed cancels the job and clears form_, so a late hand-in does nothing. Dropping kTestLimit in favour of the shared kChapterRuleTimeLimit keeps 测试 consistent with the index and 自动. Tests should check that the report gives a count and at most ten matches, that a set stop flag ends it early, and that save rejects empty and duplicate names.